The fast byte reader gives up on any \u escape for a surrogate, even a valid high/low pair such as an escaped emoji. Long files with such text then fall back to the slower tree decode. Pairs should be read as the character they form, while a lone surrogate still gives up.

Right now unicodeEscape reads four hex digits and returns false whenever QChar::isSurrogate is true. So a correctly escaped pair like \ud83d\ude00 sends the whole file through QJsonDocument. The result is correct but slow. Qt keeps both units of such a pair, so the fast path can give the same string by joining them into one code point. The current single-QChar-to-UTF-8 route cannot encode a code point above 0xFFFF. I need a direct UTF-8 writer that covers four-byte sequences.

The digit loop has to run on the second escape too, so I move it into a const helper, hexUnit, that takes a start pointer and checks that four bytes remain. After a high surrogate I need six more bytes: a backslash, a 'u', and hex that decodes to a low surrogate. Otherwise it gives up. A lone low surrogate also gives up. The header comment should say "lone surrogate". Tests should cover pairs in both hex cases, a high surrogate followed by a full pair, and the lone cases.